When a purge batch fails part-way, the per-target retry finds nothing left on the targets the batch already purged. The applier's written count then leaves them out. The applier's outcome should count every target it actually purged, so that callers can report the purged total from that outcome alone.

Today purgeChunk counts a target as written only when its freshly read attributes have something to remove. If removeAttributes throws for a batch, the chunk is retried one element at a time. Targets the batch already cleared now read as empty, so they fall out of outcome->written. PurgeCommand works around this with its own withSettings pre-read over every chunk, and TargetTally::ofPurge subtracts failures from that set. That is a second full read of attributes and duplicated knowledge of what a purge removes.

I would rather fix the count where the purge happens. The batch attempt keeps the set of elements it saw with settings and passes it into the per-element retries. A retry then counts an element if it still has settings or if the failed batch saw settings on it. Top-level calls from purgeTargets pass an empty set. There is one edge case. A locked target that had settings still fails on retry and is not counted, because the throw comes before the increment. With this in place, ofPurge can use outcome.written directly, and the pre-read and the QSet parameter can go. The header needs to include QSet. The test should pin written at 39 when only target 5 fails.